Several helpers are declared and defined across the interpreter but are no longer called anywhere. One example is the screen helper that moves the cursor down a number of rows. This dead code clutters the headers and misleads readers about what the API supports. It should go, with every build still passing.

In this header, screen_cursor_down is declared next to screen_cursor_visible and screen_alternate. It appends a CSI 'B' sequence when rows is positive, and the shared comment above the three promises that cursor-down behaviour. I believe nothing calls it any more. The same is probably true of a batch of similar leftovers: binary_append_int32, the integer argument and box helpers, loop_level, the datatype, char and date make_at/push helpers, owner_unset_range, replace_resource_node, for_each_resource, and several word push helpers. I want to delete both the declarations and the definitions rather than leave them documented but unused. Deprecating them would keep the confusion going.

For this header, I drop the screen_cursor_down declaration and rewrite the shared comment so it describes only cursor show/hide and alternate screen enter/leave. Before removing anything, I need to grep the whole project, tests and platform-specific files included, for each name. The test here is simply that a clean build and the existing suite still pass. The terminal output should stay byte-for-byte the same, because the removed code was never reached.